The lane draws are about to get a helper thread that takes every other batch once the lanes have run for a short while, where the processor has a second core. The distribution tests always run with the default wait before the helper starts, so on sheets that finish quickly the helper probably never joins, and nothing shows that questions drawn with two random streams taken in turn still follow the exact probabilities. Tests are needed that start the helper from the first batch, for plain lane draws and for lane draws with the last operand solved.

The distribution fixture builds a GenerationLimits from the search mode, the lanes setting and drawLastBlind. It generates kSheets sheets with different seeds, counts the questions and runs a chi-square test against the exact probabilities. The limits are about to gain laneHelperDelay. That field sets how long the lanes run alone before a helper thread draws every other batch, and it defaults to 10 milliseconds. A small test sheet may finish inside that window, so the present tests probably exercise only the single-thread path. The helper thread in the new LaneBatches loop would then go untested. That loop interleaves batches from two random streams, and it is exactly where a fairness mistake could hide.

I'm adding a helperDelay_ member to the fixture that also defaults to 10 milliseconds, and ExpectExactDistribution copies it into limits.laneHelperDelay. The existing tests therefore keep their current behaviour. Each new test sets the member to zero before calling ExpectExactDistribution. I prefer this to a new parameter, because ExpectExactDistribution already has several positional arguments and only two tests need this. For DistributionTest I add a BlindOnly run with BlindLanes::Always. For SolvedLastDistributionTest I add a SolvedLast run with BlindLanes::Always and EndsAsItBegins, which covers the solving LaneJudge path with patterns. Each new test gets its own seed, 16 and 24, so its samples are independent of the neighbouring tests.

On a single-core machine the helper never starts, so the test just repeats the single-thread case. The test comment should say so rather than claim the helper always runs. Only the distribution is pinned down, not which thread drew which question, because the order in which the two streams land is not fixed. The chi-square bound has to hold however the batches interleave.